When a forge reports a spent rate limit, the warning tells the user to set a token variable. It does this even when no token went with that request: over plain HTTP to another machine, say, or after a redirect to another origin. The advice should hold only where the token actually went. It should name no variable whose token would never reach that host.

Today the header declares Response with a rate_limit_spent flag, and CurlClient sends its token as a Bearer header to the URL's own host, over HTTPS only, with loopback hosts excepted. Nothing in Response records whether the token really went. Only the client knows that, because it decides for each request of a redirect chain. The forge code's token_variable therefore guesses from the forge style and base URL alone. I'll add a token_sent flag to Response, which the client sets for the request that produced the reply. I'll also expose may_carry_token(url) so callers can ask the same question the client asks: HTTPS, or a loopback host such as "localhost", names ending in ".localhost", 127.0.0.0/8 or [::1]. It returns false for a URL that does not parse.

The alternative is to recompute the redirect decision in the forge code, but that would drift from what curl actually did. In the curl implementation, token_sent has to reflect the final hop. The forge reads now take gitlab_host and pair is_token_home with may_carry_token. The test should pin down three things: the warning for a plain-HTTP request through a proxy, the warning after a cross-origin redirect, and no variable being named in either case.